Rendering spends more passes over the audio than it needs to. A 16-bit input file is converted to floats by the library and then walked again to split the channels. Each output chunk is walked three times: once per channel to measure peaks and clipping, and once to interleave. Long renders pay for all of this. The chunk size used for file transfers also disagrees with the 262144-frame chunks the seam test is written around. I want fewer passes. The rendered files, peaks and clip counts must stay exactly as they are, and 16-bit input must give the same result as the equivalent float input.

Today `SoundReader::fill` always calls `sf_readf_float` into `interleaved`. It then copies twice for mono, or calls `split` for stereo. On the writing side, `SoundWriter::handOff` posts a job that calls `measurePeak` on the left channel, then on the right, then calls `interleave`. That is three loops, together two full reads of the chunk's data, before `sf_writef_float`. `measurePeak` already works on the magnitude bit patterns so that it vectorises. It is a separate loop only because nothing asked it to be otherwise.

For reading, I can fold the conversion into the split. When the file's subformat is `SF_FORMAT_PCM_16`, I read with `sf_readf_short` into a separate short buffer and multiply by 1/32768 while splitting. That scale is a power of two, so the product is exact. I expect it to match what libsndfile's float read returns for 16-bit data, though that is the point the tests must confirm. `split` becomes a template over the sample type, taking a scale and the channel count. The mono case then moves into it too, which replaces the two `copy_n` calls and lets one function serve both paths. Float files pass a scale of 1.0f, which leaves their values unchanged. I considered keeping the float read and only tightening the copy. But the library's own conversion pass is the one that costs, and reading shorts is also half the bytes.

For writing, the peak scan can sit inside `interleave`, which touches every sample anyway. I keep the bit-pattern trick, factored into small `magnitudeBits` and `fromBits` helpers, with integer maxima per side and a count of patterns above 1.0f's. The maxima are folded into the `peaks` doubles and the count into `clipped` at the end. This gives the same per-chunk results as the two `measurePeak` calls: the same maximum per side and the same total over both sides. A NaN orders above every finite pattern just as it did before. `measurePeak` and its declaration go away. I need to check that nothing else in the project calls it.

The chunk size drops from 524288 to 262144 frames. The seam test describes the tool's chunks as 262144 frames and uses 800000 frames to pass three seams. With 524288 it only crosses one, so the test is weaker than it claims. Halving the chunk also halves the buffers.

The header needs a `pcm16` flag, set in the constructor from `info.format & SF_FORMAT_SUBMASK`, and a `std::vector<short>` next to `interleaved`. Only the active buffer is resized, so a float file never allocates the short one. The error check after the read stays the same for both paths.

Tests should pin down bit-equality. The test helper `writeSound` needs an option to write 16-bit PCM. The mono test should render the same input from a 16-bit file and compare the output exactly with the float render. That covers the mono branch of `split` with the scale. The seam test should generate its noise as whole multiples of 1/32768 so that 16 bits hold it exactly, and then add a 16-bit run that must match the float runs to the bit. Its existing check that the summary's peaks equal the file's keeps the merged peak measurement honest.